The wave factory cannot build several wave kinds that the library now supports. Asking for a control-points or perturbation wave by kind returns null. The body waves, wake and DAE, also come back null, and so does anything in family 3. As a result, floating bodies get no wake, and scenes or files that use these kinds load with the waves missing. The factory should return a working wave for each of these requests.

Today createWave_W_WAVE switches on the kind and builds spectrum, fractal, Gerstner and ocean waves. Every other kind falls through to default and returns nullptr. That includes Wave::TYPE_CONTROL_POINTS and Wave::TYPE_PERTURBATION, even though CntrlPntsWave and PerturbationWave exist to back them. createWave_W_WAKE and createWave_W_DAE simply return nullptr, and a comment explains that there was no springs wave yet. Now that SpringsWave exists, with a constructor that takes the creation mode, I can give each missing kind its own case and let the wake and DAE factories return new SpringsWave(Wave::W_WAKE) and new SpringsWave(Wave::W_DAE). The mode matters. postCreation renames only waves whose mode is W_WAVE, so body springs waves keep whatever name the body gives them, while a family-3 springs wave built through its default constructor gets its type name. I pass the mode through the constructor rather than setting it afterwards, because Wave(creationMode) takes it at construction time.

Kind 4 (scripted) stays abstract and the host builds it. Kinds 6 and 9 still answer null. The comment above the switch that lists which kinds have no row probably needs a look once the new rows go in. The existing test asserting that family 3, wake and DAE return null has to change. Instead, tests should check that these paths return non-null springs waves in the right mode, and that control-points and perturbation kinds give the matching wave classes.